The reference engine's defragmentation pass never actually defragments anything. It runs an analysis and then plays the pass out over the drive map, but no data ever moves, so fragmented files stay fragmented. On ext4 and btrfs, a defragmentation should really move files into fewer pieces, with the drive map following them as they move. Afterwards the volume should be measured again so the stored results reflect the outcome. A pass over selected files should move data as well. Other file systems, and passes asked not to move data, should keep the current map-only behaviour.

Today CVolumePass has three kinds of volume pass. RunAnalysis walks the volume, reporting progress from zero to 100 for an analysis or to 30 for a defragmentation. A defragmentation then runs RunSimulation over the map and never touches data. The free-space check only refuses below 1% free. I want real moves, driven by CDefragRun. They happen only when the pass's settings carry a moveData flag and the volume is ext4 or btrfs, and MovesData() answers that question. The flag defaults to false, so existing callers keep the simulation.

The moving pass needs two walks: the analysis before and a second walk afterwards for the figures. I'll generalise RunAnalysis into RunWalk, which takes a status, a from–to percentage range and the message text, and keep RunAnalysis as a thin caller of it. RunMoves carries a defragmentation from the pre-move figures to the stored results, and it needs the method, the settings and the elapsed start time. RunFilesMoved does the same job for selected files.

Moving needs room for each new copy, so the 1% rule isn't enough. When moving, I'll ask statvfs for the available bytes and compare them with CDefragRun::ReserveBytes for the volume size. The low-space path is now shared, so storing the value and sending EngineInsufficientFreeSpace go into ReportInsufficientFreeSpace. LogMoves records what CDefragRun reports, with its result. A failed selected-files pass that wasn't aborted should finish with an error message, not an empty one.

The end-to-end test should mount a loop image of its own, fragment a file, and run a defragmentation through the page. It should check that the fragment count drops, that the contents' digest is unchanged, and that the map updates. CLoopVolume has to learn btrfs and unmounting for this.